A window's Load can now wait, for example while the update check fetches a document over the network, and the rest of the program keeps running during that wait. If something shows or unloads that same window meanwhile, it is re-entered halfway through loading. Showing or closing a window that is still loading should do nothing, and the show that loaded it should display it once Load finishes.

Today Forms::load inserts the form into loaded_ and then calls onLoad. Forms::show calls load and centres the window on its first show. unload closes any form found in loaded_. Once onLoad can block inside InternetTransfer::openUrl while timers and other windows keep running, the following can happen. A second show finds the form already in loaded_, marks shownOnce_ and makes it visible before its Load has finished. Or an unload closes the form while its onLoad is still on the stack. Neither of these is safe.

I'll put a loading_ flag on Form and set it only around onLoad. While it is set, show returns true without doing anything, because the outer show will finish the work after load returns. unload also skips a loading form. I'd rather not queue the requests and replay them later: the outer show already covers the show case, and a dropped close matches the "changes nothing" rule. I'll expose isLoading so callers and tests can query it. A test should start a Load that waits, call show and unload during the wait, and check that the window is centred and shown exactly once and is not closed. The update-check code still needs a look.